When memory runs out in Vandelo, the run only fails cleanly if it happens while the flat file is being printed. If it runs out anywhere else, such as during start-up, argument handling, option lookup or the final flush, the program aborts. It should instead report running out of memory like any other file failure and exit with the documented file-error code, 3. Scripts calling Vandelo should get a predictable outcome, never a crash.

Right now `RunVandelo` wraps only the `PrintFlatFile` call in a `std::bad_alloc` handler, which reports against `fileName.Text`. Everything before that is unprotected: resetting the globals, reading options, the file-not-found check. So is everything outside `RunVandelo`: `OrvellaStartup`, the copy of `PlatArguments()` and `OrvellaFinish`. A `bad_alloc` from any of those escapes and ends in an abort. I'll move the whole body into an anonymous-namespace `RunSteps(args)` and have `RunVandelo` wrap that one call. The catch can no longer see `fileName`, so the out-of-memory line names `args[0]`, which is probably the file argument as typed, or an empty name when there are no arguments. I'll add a `VandeloMain` that guards start-up, the argument copy and the finish, names `argv[1]` when `argc > 1`, and returns `ExitCode`. Among the documented codes, 3 fits best, because every other code names a different outcome.

This relies on the shared `ReportOutOfMemory` taking a `string_view`. It also needs to drop half-written lines, set the exit code first, and survive a second `bad_alloc` while formatting its message. `PrintFlatFile` must close its reader before rethrowing. Kestrum gets the same shape. Tests should force `bad_alloc` at start-up, during option handling and during printing. Each should give exit code 3, no abort, the argument in the message when there is one, and the file closed.